The MP3 folder search has several gaps. A link to a sibling folder gets walked twice, so the same files are listed twice. Dangling links can slip through date and size filters. File names the system encoding cannot spell produce records that no later file operation can reach. A named pipe with an .mp3 name can hang a bit-rate search. ".." in a drive-style start path ends up in the records. The search also needs to run off the calling thread, reporting progress and able to be cancelled, so long scans don't freeze the interface.

The walk now guards against loops by keeping the device and inode of each folder still open, in `open`. That catches a link back to a parent, but not a link to a sibling. Once "a" is finished and popped, "b" → "a" is walked again. I'll replace it with a set of every folder walked so far. Then a link to a parent, a sibling or the start folder itself is skipped whichever order the listing gives. The test builds top/a with two files, top/b linking to "a", and top/a/back linking to "../..". It expects exactly one.mp3 and two.mp3 once each, checked by file name so it doesn't depend on which spelling got walked.

Dangling links are already recorded with bit rate 0, and the existing loop test relies on that. With a date or size filter, though, a link with no target probably carries a zero date and zero size. Those can satisfy "<" or "=" by accident. I want the table to still hold both entries (FoundCount 3) while only real.mp3 survives filtering. The test covers date <, >, = and size <, >, with limits chosen so the real file always passes. It then resets to an unfiltered `TFindFilter` and checks that both entries are listed, so the link isn't just dropped everywhere.

For names, a byte sequence that doesn't survive `QFile::decodeName` and `encodeName` unchanged would become a record pointing at a different file. The finder gets a round-trip check, with pure ASCII passing straight through, and the search result gains a LeftOut list. The test has to create a Latin-1 file and a Latin-1 folder with raw `open` and `mkdir`, because QFile can't name them. It also needs a scope guard to remove them, since the temporary directory can't. It skips when the encoding happens to round-trip every byte. It asserts that only good.mp3 is recorded, that LeftOut holds two drive-style paths under E:\enc\, and that every record resolves with `fs::isFile`.

A FIFO named pipe.mp3 probably blocks the header read during a bit-rate search. The test runs the search with `std::async` and waits five seconds. If the search hasn't finished, it opens the pipe for writing non-blocking, so a hung test still ends. Then it fails with a clear message. For "..", I'll split root handling into `ResolveRoot`, which cleans drive-style records the way the path layer does, stopping at the root. So E:\..\..\x records as E:\x\a.mp3. `Search(QString)` then just forwards to `Search(Mp3SearchRoot)`, which a worker can reuse.

The worker, `Mp3SearchTask`, wraps a finder. `Start` refuses while a search is running. The task emits `Tick` and `Finished` carrying the `Mp3SearchResult`, and `Cancel` and `Wait` complete the surface. The first test uses a 25-slot table with 30 files. It pins TableFull, a FoundCount of 26, at least one tick, and that a null `ProgressTick` stays null afterwards.

The cancel test is the delicate one. I want the caller's own `ProgressTick` to keep running inside the worker, so I use it as a gate. A pair of semaphores holds the worker at its first tick until `Cancel` has been called. The test then expects Cancelled set, FoundCount 10 (the test's reading of where the first tick falls), exactly one Finished signal, and the original tick restored. `goOn.release(100)` makes sure later ticks can't block. For the other test files, the tool tests will need a drive table present from the start, so native folders stay native.